When a session's note is being edited and another program replaces the log so that the same note now reads empty, pressing Return silently throws the draft away. The note's card vanished along with its text, so the editor has nowhere to reopen. Nothing of the other side's is at stake here. The draft should be saved to that session instead of lost.

Today `takeBack` looks up the entry for the session, first by the exact ref and then by id. If neither finds it, it just returns, on the assumption that the session was removed elsewhere. A note emptied elsewhere takes its card away too, so it lands on the same early return, and the draft and the "changed elsewhere" failure are dropped. I want to tell these apart only when the failure is `changedElsewhereText()`. In that case I check the tracker's `allSessions()` for a session with this id whose note is now empty. If I find one, I write the draft to it with `updateNote`, cut to `SessionRules::maxWrittenNoteLength` graphemes. I would rather do that than reopen an editor on a card that no longer exists.

I build the ref from the session as it reads now, so the write isn't rejected as stale. It bumps `m_pendingWrites`, guards `this` with a `QPointer`, and reloads when it finishes. A truly removed session, or a note that is non-empty, still returns as before. The header needs the declaration. The changed-elsewhere test should gain a case where the edited note was emptied and the result is "mine" beside "other".